A daily reminder, such as one set for 12:00 every day, fires only on the first day the program is running. On every later day it stays silent at its minute. If the program is left running for days, each reminder should fire once per minute on every day it is due.

Today `CurrentMinute` fills a `ClockMinute` with only the hour, minute and ISO weekday. `LastReminderMinute` is set at start-up and after each firing to `FormatMinute`, which is just "HH:mm". The timer tick fires only when the current stamp differs from `LastReminderMinute`. So once 12:00 has fired, the stored value stays "12:00" until some other reminder fires. On the next day at 12:00 the stamps match and the reminder is skipped. Adding the weekday alone would still collide a week later, so the stored stamp needs the full date.

I'll have `CurrentMinute` also fill in year, month and day from `GetLocalTime`. `FormCreate` should seed `LastReminderMinute` with the dated stamp, so it matches what the tick compares against. `FormatMinute` stays "HH:mm" for matching reminder lines. Tests should cover a run across several days and a week later on the same weekday, each firing once, plus the existing start-up-minute case.